The sources do not match what our code formatter produces. Some trailing comments have two spaces before `//` and others have one. Brace-initialiser tables are aligned by hand. Several `case` labels share a line. Some calls are wrapped short of the column limit, and others run past it. Anyone who runs the formatter before committing gets a large unrelated reformat mixed into their real change, which makes reviews noisy. I want the test files, the structure code and the fixture helpers to match the formatter's output exactly. Behaviour and test expectations must not change at all.

Today the test file and its neighbours mix several styles. Closing namespace comments and trailing remarks such as "clears bit 19 only" or "the next in name order" have two spaces before `//`. The `RoundMoney` cases are padded by hand into columns that differ from what the formatter computes, and the `LevelFromCtxName` table is not padded into columns at all. In `CPMStructure::IsValidPositionAction` and `TakesCataloguePrice`, several `case` labels sit on one line. The `Execute` call in the project-texts test is wrapped onto two lines, although it fits within the limit when joined. None of this is wrong for the compiler, but every formatter run rewrites these spots.

The cause is probably that these files were written or aligned by hand, or under different settings, and the formatter was never applied to them afterwards. I could instead bend the formatter configuration to keep two spaces before trailing comments and allow short case labels. But hand-aligned tables such as `kProjectMap`'s second row, or the nested `{&kProjectMap, {...}, u"..."}` entries, would still be re-laid out. So the only consistent target is the formatter's own output, applied across all the affected files together. That covers the persistence tests, the structure code, the upgrade tests and the fixture filler with its long `w.Insert(u"Structure", {...})` lists, which now go one pair per line.

Whitespace is the only thing that may change. I need to check that no string literal is split or joined differently. The adjacent literal pieces in the interface-set expectations and the multi-part `INSERT` statements must keep their exact text. In the `DeleteTenderer` loops, in both the code and the test, the four statements move around but have to stay the same four, in the same order. Exploding the `case` lists must keep exactly the same characters mapped to 1 or 0. In `IsValidPositionAction` that is %, A, B, C, D, E, F, H, M, U and X. In `TakesCataloguePrice` it is X, %, H, M and F. The `-0.0` expectation in the rounding table and the `1234567.891` case must survive the re-flow untouched.

Some edge cases need watching. Where the formatter now joins lines, for example the `UPDATE Project SET PRJ_Contract ...` call, the result has to stay within the column limit. Where it breaks lines, for example a `for` range over a braced list, it puts the list on a continuation line, and that is acceptable. Comments keep their wording and only lose a space. Joining the `Execute` call removes a line from the test file, which moves the later tests in the file up by a line. That only matters to someone reading failure output by line number.

Other files change alongside for the same reason, and I expect more that are not listed here. Whatever file the formatter touches in this area should be formatted in the same pass, so that no half-formatted state is left behind.

No new test is needed, because the change carries no semantics. What should hold is that the existing suites pass with identical expectations, including the rounding, level-name, flag, tenderer-deletion and interface-set tests. A formatter dry-run over these files should also report no differences. That dry-run is the check that keeps the files from drifting again.